A sound whose "data" chunk is larger than the sound size limit is refused without a word. Today the limit is 32 MB, which is too small for a player's own ten-minute CD-quality music loop (about 106 MB). That loop is simply silent, and nothing tells the player why. The limit should be raised so such loops play. A sound that is still refused should be reported once, with its file and the reason.

Today the header sets kMaxSoundDataBytes to 32 MB. The wave readers compare chunk.cksize against it themselves after Descend. When the chunk is too big they just return false, so the sound never plays and no message appears. The old comment measures the limit against the longest sound the game ships. Replaced sounds were not considered. A ten-minute stereo 44.1 kHz loop is 600 × 44100 × 4 bytes, about 106 MB. I'll raise the limit to 128 MB, which covers over twelve minutes. Reading a sound and handing it to its device buffer still costs at most about twice that, and the comment should say so.

Putting a print at each call site would repeat the check and the message. Instead I'll declare one check, SoundDataWithinBound(file, chunk), that both readers call. It names the sound on stderr the first time it is refused. That needs the handle to remember the path it was opened with. Memory resources have no path, so they fall back to "a sound resource". Refusals are remembered by name under a mutex, so a sound read over and over does not flood the log. The catch is that all memory resources share one name and are reported only once between them. Because the set lasts for the whole run, tests must give each run its own file name. The tests should check three things: a ten-minute CD loop now opens, a chunk at the limit opens, and a chunk two bytes past it is refused. The refused one must be named exactly once, with grouped byte counts in the message, and sounds refused for other reasons must not be named.